Tests using the fake push server have no way to block until a given number of frames with a particular command have come in. They can only take snapshots and poll, which is slow and flaky. They need a bounded wait that reports success, or a timeout, once enough frames of that command have arrived.

Today PushServer records each received frame in frames_ under mutex_ inside readFrom, answers it, and exposes snapshots through frames() and framesWithCommand(). A test that expects, say, two frames of a command has to poll those snapshots in a loop. I want a blocking wait tied to frame arrival. mutex_ is a recursive_mutex, so a plain condition_variable won't pair with it, and condition_variable_any is the choice. Counting framesWithCommand in the predicate on every wakeup would rescan frames_. Instead I keep a 256-slot per-command count next to frames_, increment it as each frame is pushed, and notify after answer() runs.

clearFrames has to reset the counts too, otherwise a later wait would see stale totals. Because the wait is const, the condition variable is mutable. A timeout returns false. A test should check that the wait returns true once the frames arrive, false when the time is up, and that clearing resets the count.